The fleet report JSON is missing several of the newer fleet settings, so it does not say how a run was made. It leaves out the in-call policy and its timeout, the retry count, the maintenance window, the per-system options passed through, and which earlier report a run was resumed from. For each system it also does not record how many tries were made or whether the result came from an earlier run. Systems left alone because they were in a call have no result of their own in the counts. Anyone reading the report afterwards, or resuming from it, needs all of this written down.

The report writer builds its JSON by hand from m_plan.options and the per-system outcomes. The top level has program, kind, inventory, options, counts, start and end times, and the exit code. OptionsJson covers concurrency-style settings, max_failures, force, check, verify_timeout_s and log_dir. SystemJson writes name, address, result, reason, duration, log and the nested report. The counts walk kAllResults, which ends at kUnreachable. That list has to grow: the per-system run now turns an "in_call" failure code into SystemResult::kInCall. If kAllResults leaves it out, those systems drop out of the counts without notice. I add kInCall at the end of the list. ResultCode presumably needs a code string for the new value too, and I still need to check that.

FleetOptions has gained resumePath, inCall, inCallTimeoutSeconds, retryFailed and window, and already had commonOptions, all of which the parser fills. I print each of them. in_call is written with RunModeOptions::CallPolicyName, the same name the per-system arguments pass down as --in-call, so the report and the child command line use the same words. That means including the RunModeOptions header here. The window is written with OrNull(o.window.Text()), so an unset window comes out as null rather than an empty string. I expect Text() to return empty when no window was given, but that needs checking. resumed_from uses OrNull in the same way and sits at the top level next to inventory, because it describes where the run came from rather than how it was tuned. The pass-through per-system options are a list of strings, so I add a small List helper that quotes each item with the existing Quoted, joins them with ", ", and wraps them in brackets. An empty list gives [].

For each system I add tries and earlier. These make a resumed or retried run readable: tries shows how many attempts retry-failed used, and earlier marks outcomes carried over from the resumed report rather than run again. I am relying on SystemOutcome having tries as a count and earlier as a bool, so those fields must exist there. Whatever code reads the report back for --resume will probably want these same keys, so the names have to stay stable.

The other way would be to dump all unknown options as raw strings. But the typed fields are already parsed and validated, and writing them out keeps the report useful for a machine reader. retry_failed is written as a plain integer. Unlike max_failures, it has no null form.

Tests should pin down several things. kInCall must appear in the counts. in_call must print its policy name and in_call_timeout_s its seconds. window and resumed_from must be null when unset and quoted when set. system_options must render as a JSON array with proper quoting, including the empty case. Each system entry must carry tries and earlier. The whole output must still parse as valid JSON.